The register picks its own message boxes and its own wall clock, apart from the ones the practice window is given. The two can disagree: a box might not be read aloud, or times might come from a different clock. Both should use the same boxes and clock.

Right now `Game` builds `tavola_` from a temporary `Services()` value. `RegisterListener` is built separately from `Boxes()`, which picks `speakingDialogs_` when there is a voice and otherwise `dialogs_`, plus the hard-wired `SystemWallClock`. So there are two places that decide which dialogs and which clock apply. Whatever `Services()` picks, and it probably already picks the speaking boxes and a clock, the register does not follow it.

I'll keep one `const TavolaServices services_` member and build both `tavola_` and `register_` from it, using `services_.dialogs` and `services_.clock`. Then `Boxes()` can go. Declaration order matters here. `services_` has to come after `speech_` and `speakingDialogs_`, so `Services()` sees them already initialised, and before `tavola_` and `register_`. `dialogs_.setOwner(&tavola_)` can stay in the constructor body.

A test should drive the timer through the harness, with a tick helper calling `Timer1_Timer`. It should check that the register's recorded times come from the same clock the window uses.